On an X11 desktop without a compositor, the dimming overlays appear as solid black windows. The window system cannot blend their alpha, so instead of darkening the screen they cover it completely, and the user is left staring at black with no explanation. Overlays should show only while the window system is blending windows, and stay hidden otherwise. The activity log should say once why dimming cannot be seen. When compositing starts again, the overlays should come back. When it stops, they should hide again and the log should say so again.

Right now QtOverlayWindow::orderFrontRegardless simply shows and raises its QtOverlayWidget, and close() hides it. Nothing checks whether the display can blend. The widget paints its rect with black at alpha_. With no compositor that alpha is ignored and the result is an opaque black window. The dimming code has no idea anything went wrong. The factory, QtOverlayWindows, hands out independent windows that know nothing about each other or about the display.

The cause is that whether a window may be visible depends on two things: whether the caller ordered it front, and whether the window system currently blends. So each window needs to remember an orderedFront_ flag, separate from the widget's visibility. A single place() routine then decides to hide, or to show and raise. Compositing can change while windows are up, so the factory has to be able to reach every live window and re-place it. I'll give the windows a shared Stage object. It holds the compositing predicate, the list of live windows, the report callback and a "told" flag. I'm using shared ownership, not a back-pointer to the factory, because windows can outlive the factory. The dimming code keeps them longer, so the stage must stay alive for as long as any window refers to it. Each window registers itself in its constructor and erases itself in its destructor.

For detecting compositing, I'll use a WindowCompositingWatch owned by the stage. The default constructor connects its changed signal to a lambda that calls stage->follow(). The connection's context is the watch itself, and the stage owns the watch, so the lambda can never fire on a dead stage. I also want a constructor that takes a plain std::function<bool()> for tests, plus a compositingChanged() entry point to drive follow() by hand. The plain QtOverlayWindow(frame) constructor keeps working with a null stage. It then always shows, as it does today.

Reporting has a few edge cases. The log should hear once per loss of blending, not once per window or once per orderFrontRegardless call. So "told" is reset only when follow() sees blending again. An overlay may be held back before anyone has set the callback. setOnUnblended therefore runs follow() right away, so the pending message goes out. A closed window must not report and must not reappear when blending returns, which is why place() checks orderedFront_ first. follow() walks a copy of the window list as a precaution, even though place() never adds or removes windows.

Elsewhere, the app's run function has to keep its own shared_ptr to the overlays factory. After the store exists, it hooks setOnUnblended so the message is posted onto the queue and goes into the store's log. The message text lives in a constant, kUnblendedMessage, on QtOverlayWindows, so the test and the log agree on it. The factory's header needs the new constructors, the destructor, the Stage declaration and an isOrderedFront accessor on the window. The factory's destructor stays defaulted, but it must be defined out of line where WindowCompositingWatch is a complete type.

The test should use the injected predicate and check the following. An overlay ordered front without compositing is hidden. Setting the callback afterwards reports the message exactly once. More windows and repeated ordering add no further messages. A window closed while unblended stays hidden when blending returns, while an open one shows with its alpha kept. Losing blending again hides it and reports a second time, and repeated changes do not repeat the message. With nothing ordered front, no report is made. Separately, a window created by a factory that has since been destroyed can still be shown and closed.